The rules of a layer connection can currently split Sample_Up, and Sample_Down and Learn_From_Sample when there is a copy by column, over two threads. That adds a helper thread, per-connection thread state, a thread count in every rule variant, and a "one thread" column in the training-step benchmark. It brings complexity and doubles the variants under test. The rules should go back to running on the calling thread alone, with no thread setting on the connection or its variants. The benchmark should still compare the reference against step_by_step, program and program_rows.

Today each Layer_Connection carries a `threads` count. Create sets it from Default_Rule_Threads: two when there are at least 100,000 weights and Helper_Thread::Worth_Using says a second core pays off, otherwise one. Use_Threads and Threads() expose it. Rule_Variant has a `threads` field. Apply passes it on, and Name appends "_TwoThreads" when it is two. Rule_Variants enumerates 1 and 2 for each kernel set and layout. In the rules file, the scratch space keeps two halves of full_sum_rows and lower_on_after. Fire_Range, Split_Point and Range_Of exist only to divide neurons between the threads, and Sum_Columns takes a first/last range for the same reason.

I am dropping the threading entirely rather than just pinning it to one. A thread setting that nothing varies would keep all the split bookkeeping alive for no benefit. Removing `threads` from Rule_Variant, the connection and the defaults lets the scratch vectors become single lists and lets Sum_Columns sum over every lower neuron itself. The helper_thread.h include goes from both the connection and the rules files. Whether helper_thread itself still has other users needs a look before I delete it.

In this benchmark file, the Contender struct loses its `one_thread` flag and the loop no longer sets variant.threads. The "program_one_thread" contender goes away, since it is now identical to "program". The Finalize table drops the "one_thread" and "1t ratio" columns, so the header and row format strings need to shrink in step. That leaves reference, step_by_step, program_rows, program, ratio and rows ratio. I have to count the specifiers carefully: six values after the step name in the header and six in each row. The comments describing the contenders also need rewriting so they no longer talk about threads. "program_rows" is still the cells alone, the program before the copy by column.

For tests, the variant list should now hold one entry per kernel set and layout, and names should never carry a thread suffix. The existing equivalence tests between the reference and each variant should still pass unchanged. That matters most for large connections that previously took the two-thread path, because the single-thread sums must add columns in the same listed order. Learn_From_Sample should still give identical results whichever visit order it uses.